FFTW support is currently optional: when the build does not link FFTW, the library transform quietly reports itself unavailable and the own transform is used. The library transform should always be built and linked, so that builds behave the same everywhere and its tests always run. Unavailability should then mean only that a plan could not be made.

Right now everything in this file but the Fft.h include sits behind ZARV_HAVE_FFTW. With it off, fftwAvailable returns false, prepareFftw does nothing, and fftwTransform returns false, so callers fall back to the own transform. That means some builds never use or test FFTW at all, and the header's comment ties availability to whether the build links it. I am making FFTW a hard dependency. That takes out the guard around the includes and the namespace body, and the whole stub branch goes. The header comment should now say fftwAvailable is true when every plan could be made. In the tests, TheLibraryServesUnlessTheOwnTransformIsChosen loses its guard and runs in every build. The build files probably still define or detect ZARV_HAVE_FFTW and need to link fftw3f unconditionally. That needs a look.

While I'm here, I'm extending the comment on alignedForPlans. Execution on new arrays follows FFTW's rules. Its rules also require the same distance between the real and imaginary arrays as at planning time. The only distance its algorithms tell apart is one float, which means interleaved data. Separate arrays of two or more floats never sit one float apart, so checking 16-byte alignment stays enough. The alignment test already covers arrays at any offset.